When a sprite's frame is rotated, it is turned around the frame's top-left corner rather than its registration point, so a rotated sprite lands in the wrong place and its measured rectangle disagrees with where it should appear. Rotation should pivot on the registration point for drawing and measuring alike.

Right now a quarter turn of frame 5 pivots on the frame's top-left corner, and the sprite's own offset is applied after that. The existing test pins this down: the parent's GetRect comes out as left 84, top 0, right 100, bottom 16. For a frame whose registration point is (2, 3), that is the wrong pivot. Any frame with a registration point other than the origin drifts when rotated, so a rotated sprite is placed and hit-tested inconsistently with the unrotated one. I want the rotation built around the registration point, and I want GetRect to produce exactly the same transform as drawing. Fixing only the draw path would leave the measured rectangle stale, so drawing and measuring should both take their transform from one place.

In this test the parent and a child share frames, and the child draws its own frame (f2) beside the parent's (f5). The expectation must still hold after the child has measured its own frame, so the pivot must come from the parent's current frame and not from state the child leaves behind. With frame 5 turned a quarter round (2, 3) and then moved by the sprite, the test should expect left 87, top -2, right 103, bottom 14. The negative top is expected here and should be asserted as is. I'll update the comment to name the registration point as the pivot.